When the book panel in the right splitter is dragged very large, the panel keeps growing past what its text can use. The caption stretches, or the text loses its place right under it, and the space is wasted. The panel should stop growing at caption plus capped text, and the extra room should go to the other panels.

Today build_layout only puts a floor on book_panel: its minimum height is the header's size hint plus kBookTextMinHeight, and it cannot be collapsed. Nothing limits it from above. book_widget appears to have a maximum height of its own, probably set elsewhere. So when the splitter hands the panel more height than header plus text can use, the leftover probably goes to the caption. The header gets taller than its size hint, or the text no longer sits right under it.

The fix is to give book_panel a matching ceiling: the header's sizeHint height plus book_widget->maximumHeight(). QSplitter honors child maximum sizes and hands the excess to the other panels. That is better than touching stretch factors or the header's own size policy, which would not stop the splitter from giving height the text cannot take. It relies on book_widget's maximum height already being set when this runs. That needs a check, because an unset maximum would make the cap huge and useless. The test should give the book panel the whole splitter total. It should then check that the header stays at its size hint, that the text sits right below it, and that the panel's height is exactly header plus text.